Three rows in these walk tests misjudge what the hardware does. The finite immediate-transfer row always expects a run to deliver the full four sets, even after the engine's own deploy has set a count of one set that a later arm picks up. The late-pass DMA row only exercises the engine's last-conversion pass. It cannot tell an error end from a clean one, so a FIFO overflow that arrives late would be blamed wrongly. The timing row takes a run's mode from the last deploy instead of the commit that programmed it. Each row should judge runs by what was actually armed.

Start with tImmediateFiniteRow. Its judgement treats kSets as the total every run must deliver. It reports a refusal past the total if fewer than kSets came, and an overrun if more did. But deployOther sets the timing configuration's firstCount to 1, and the comment already says only a later step takes that count. On the hardware, the transfer's next arm (code 1) is what picks up the engine's current count. So once deployOther has run, a run armed after it delivers one set, and the row's four-set expectation is wrong. I will track a per-run total. It starts at kSets in ready, together with a flag that deployOther sets. When walkCode sees code 1 leave the transfer in state 4 or above (armed), the total becomes one if the deploy happened and kSets otherwise. All three comparisons and the messages then use that total. Keying on the state means a code 1 that fails to arm leaves the total alone. The header comment needs rewording to match.

The late-pass DMA row is next. Today it only looks at clean ends: any end outside the run-ending codes must have seen lastConvert move past its value at the arm. I want the FIFO armed as well, so a fire also raises its overflow, whose second pass can land after a disarm and re-arm like the conversion pass does. That means calling rearm(*fifo) in ready. Once overflow is possible, some ends are error ends, and the current check would flag them as clean ends without a conversion.

To tell the two apart, the endpoint has to count error ends. tEndingEndpoint gets an atomic counter that transferEnded bumps when the reason is fatal. It is atomic because the end may be reported off the walking thread. The row snapshots this counter wherever it snapshots ends: before the code, and again after the codes that end a run (4101, 4, 4100, 1). The row also records errorsAtArm in the arm observer, as the sum of the overflow and overrun counts. Two checks follow. Any new failure with no error counted since the arm is a fault. A clean end is one beyond the failures, meaning the ends minus endsBefore exceed failed, and only those are held to the lastConvert rule. Both snapshots are refreshed after judging. One edge case: an end reported between the two snapshots inside walkCode is deliberately forgiven for the run-ending codes. That matches the existing treatment of ends.

For tTimingRow, armedMode3 is set from deployedFinite at the arm. But the engine runs in the mode its commit programmed, and committedFinite already records that. A deploy after the commit, without a new commit, changes deployedFinite but not what the hardware runs. So the arm should take committedFinite when it has a value and fall back to deployedFinite when no commit has happened since the bring-up. The messages and comments then speak of "a run of mode 3/2" rather than "armed in mode". A stray blank line in up and one after a comment can go.

For testing, the walks should cover several cases. A deploy followed by code 1 then 4100 should deliver exactly one set with no refusal fault, while a run without the deploy still expects four. A fire that overflows the FIFO with the late overflow pass after a re-arm should produce an error end that is not reported as a premature clean end. An error end with no overflow or overrun should be flagged. Finally, a deploy that flips the mode after a commit should not change the strobe or stop-answer expectation of the armed run.